Saving a large picture as PNG is slow, because the whole encode runs on one core. Every row is packed, filtered and deflated in sequence through a single zlib stream, so on a big image the user waits while the other cores do nothing. The encoder should use the machine's cores to cut that wait. The files it writes must still be valid, ordinary PNGs that any reader accepts, with the same filtering per row as before and without a noticeable loss in compression. Small pictures should still save correctly.

Today EncodePng writes the header and the optional colour key, then walks the picture one row at a time. It packs each row as RGBA or RGB, asks TFilterChooser for the best filter against the previous row, and feeds the result to TIdatWriter. That class owns one z_stream, set up with kCompressionLevel and kCompressionStrategy, and emits an IDAT chunk each time its kMaxIdatBytes buffer fills. Everything happens on the calling thread, and deflate holds the stream's state from one row to the next, so the work cannot be split as it stands.

The project has, or is gaining, a DeflateInPieces helper. The recovery encoder is moving toward encoding on all cores as well, so this looks like the shared tool for the job. It takes a count of pieces and a callback that fills a buffer for a given piece, and it returns one deflate stream. I take it that it compresses the pieces in parallel and joins them into a single valid zlib stream. That way a decoder sees what it always saw: one zlib stream split over IDAT chunks. I should still check how it handles the seams and the checksum before I rely on it. The other option is to keep TIdatWriter and only run the filtering in parallel. That is simpler, but deflate is most of the cost, so it would help little.

So I split the rows into bands of about kBandBytes, one megabyte, which should compress nearly as well as the whole image. bandRows is kBandBytes / rowBytes, but never less than one, because a single row can be wider than a megabyte. The number of bands is the picture height divided by bandRows, rounded up, so the last band may be short. Each band's callback packs and filters its own rows into the buffer it is given, and reserves (rowBytes + 1) per row up front. The awkward part is the seam between bands. PNG filters such as Up, Average and Paeth read the row above. A band that started from a zero row would pick different filters, and worse, the decoder would rebuild the pixels wrong. So when `from > 0` the band packs row `from - 1` into prev first. The rows are then filtered exactly as if the whole picture were done in one pass. Each band has its own TFilterChooser, since the chooser keeps scratch buffers and cannot be shared between threads. The pack lambda only reads the picture, so concurrent calls should be fine.

Once the stream is back, I cut it into IDAT chunks of at most kMaxIdatBytes, so chunk sizes stay the same as before. I reserve the output first: the stream's size plus 12 bytes of framing for each chunk, with a little slack. Then the IEND chunk follows as before. With that, TIdatWriter has no callers left and can go. The new include goes with it.

There are edge cases. A picture one row tall gives one band. A height that is an exact multiple of bandRows must not produce an empty trailing band, and the rounding-up formula avoids that. For a very wide row, one row per band means each band still takes its prev from the row above, which is correct. I cannot tell from here whether the height can ever be zero; if it can, the band count is zero and I need to see what DeflateInPieces returns for no pieces.

Tests should decode the output with an independent zlib or PNG reader and compare it pixel for pixel with the source. They should cover RGBA, RGB with a transparent key, a height spanning several bands with a remainder, a picture one band tall, and a row wider than kBandBytes. It is also worth checking that no IDAT chunk is larger than kMaxIdatBytes, and that the concatenated IDAT data inflates to exactly (rowBytes + 1) × height bytes.